Skin palettes are not always readable. A skin's text colour goes onto its panels unchecked, and button labels take the window text colour even where a skin gives buttons their own, so labels can nearly vanish on a light or dark button. The selection is only checked against plain rows, so on alternate rows it can be hard to see. Text, button labels and the selection should stay readable in every skin, including nearly all-white ones. Users also want the finished palette as C++ source they can paste into their own application.

Today skinPalette takes the raw QStringList. It turns each entry into a QColor and returns an empty QPalette if there are fewer than eight or any is invalid. It then picks colours by index: c[0] is text, c[1] is panel, the button is an even mix of c[3] and c[4], and c[7] is the highlight. The text colour goes into WindowText, Text and ToolTipText unchanged. ButtonText also uses that same text colour, even though it sits on the mixed button colour and not on the panel. The highlight is only run through readableOn against the panel at 1.8. AlternateBase is the panel mixed 35% toward c[3], and that shade is never checked against the highlight.

So there are three ways a skin can lose contrast. Text can fall below 4.5 on its panel, button labels are never measured against the button, and a selected alternate row can blend in. A nearly all-white skin shows all three at once, so it is the case I want a test to use.

I won't add more index lookups inside skinPalette. Instead it will take a parsed SkinColours with named members: text, panel, a two-element button, buttonText and high. Parsing and validation move into skinColours, which returns an optional. The QStringList overload stays as a thin wrapper that returns an empty QPalette when parsing fails, so today's callers and the "invalid list gives the default palette" behaviour keep working. Which list entry feeds buttonText is decided in skinColours, and I still need to confirm it against the colour roles the template uses. With the indices gone, the algorithm include is no longer needed here.

Inside the function, each derived colour but the disabled highlight is computed once, up front. Text is made readable on the panel at 4.5, and button text on the button at 4.5. The highlight is corrected twice: first on the panel at 1.8, then on the alternate shade at 1.8. Checking against alternate alone would not be enough, because a colour that is readable on alternate can still fail on the panel. The second pass can in principle move the colour back toward the panel, and a test should catch it if that ever matters. Disabled button text gets its own colour, a mix toward the button checked at 3.0, mirroring the disabled colour for plain text. The visited-link colour is built from the corrected text, not the raw one.

Pasteable source needs a separate function, paletteSource. It emits a QPalette constructor from Button and Window, then one setColor line per role using the Active colour. After those it adds Disabled-group lines, but only for roles whose disabled colour differs. The group-less setColor sets every group, so the disabled overrides must come last, and they do. Inactive is not emitted separately because the loop gives it the same colours as Active. Colours are written as uppercase #RRGGBB names, which loses alpha, but these palettes are opaque anyway. The bundle readme and gallery code are probably where this is used, and they still need a look.

Tests should assert that, for the white-on-white skin and a few others, Text against Base and ButtonText against Button are at least 4.5. Highlight should reach at least 1.8 against both Base and AlternateBase. A short or invalid list should give QPalette(). The paletteSource output should list every role once, contain Disabled lines only where the colours differ, and rebuild an equal palette when evaluated.